The renderer hands its quad batch and GL state cache out by reference, so benchmarks and tests reach into its internals to turn batching on and off, flush, and forget cached state. Callers should get the behaviour they need from the renderer itself, so that its internals can change without breaking them.

This benchmark calls renderer.Quads().SetEnabled(...) to compare batched and unbatched drawing. In endFrame it calls renderer.GLState().FlushAndForget() before swapping. That ties it to QuadBatch and GLStateCache, which the renderer exposes only through the Quads() and GLState() accessors. I am removing those accessors. In their place the renderer gets narrow members for the few things callers actually need: SetBatching, FlushDrawing, ForgetGLState, AddSpriteQuad, and a coloured-draw helper. I prefer this to keeping the accessors and adding wrappers alongside them. With the accessors still there, new code could keep bypassing the rule on using GL directly.

In this file the change is mechanical. The calls keep the same order, so the batched, full-state, unbatched and background measurements run under the same settings as before. Other users also need moving: the batching test's TearDown, ReadFrame and the line test, plus the sprite benchmark's flushes and sprite loading. The existing batching tests, which compare frames with batching on and off, should still pass once moved to the new members and keep that guarantee in place.